From the authoring window of an assessment, there is no way to see how people have done on it. An author can edit questions, set attributes and take the assessment, but has to leave the window to learn anything about past attempts. I want a "Results..." command next to "Attributes..." and "Take Assessment", both as a button and in the menu with a keyboard shortcut. It should open one window showing that assessment's results. Choosing it again should bring that window forward instead of opening a second one.

The authoring frame has a button row, with "Attributes..." and the take button, and a menu holding Attributes, Take Assessment, Import/Export Questions, Save and Close. Each command has an ID in the frame's enum, and the enum ends at kExportQuestionsID = 34. The frame already tracks the take-assessment window through a wxWeakRef, so the reference empties itself when that window closes. I'll follow the same pattern for results: a new kResultsID = 35, shared by the menu item and the button and handled by one OnResults handler, plus a wxWeakRef<CResultsFrame> with a getResultsFrame() accessor like getTakeFrame(). The header only needs a forward declaration of CResultsFrame; the source file can include the real header.

OnResults raises the existing window if the weak ref still holds one. Otherwise it creates the window, initializes it from the document's assessment, its path and the configured store URL, stores it and shows it. I'll let the results window explain for itself when the store can't be read, so the frame does no error handling of its own. The class comment at the top of the header also needs to mention "Results...". Ctrl+R looks unused among the menu's accelerators, but I still need to check the rest of the menu bar for conflicts.

The manager frame should get the same entry point for whichever assessment is selected in its list. Tests should check three things. Invoking the command twice leaves exactly one results window, and getResultsFrame() returns it. After that window closes, getResultsFrame() is null. The button and the menu item both reach OnResults.